The JPEG planning routine, `planJpeg`, is one long function that does three jobs at once. It walks every marker up to EOI, interprets individual segments (frame headers, scan headers, JFIF/Adobe app markers, refused codings), and builds the image plan. Its local flags and the optional frame are shared across all of it, which makes the code hard to read and risky to change. I want it broken into clear, separately readable pieces. Behaviour must not change: the same files are accepted, the same errors are raised, and the same PDF image plan comes out.

Right now `planJpeg` checks the SOI signature, then runs a long marker loop with `frame`, `jfif`, `adobe`, `sawScan` and `inScan` as locals. Inside the loop, a big switch parses SOF0–SOF2 through `parseFrame`, rejects lossless, hierarchical and arithmetic codings, validates the SOS header, and notes JFIF and Adobe prefixes. After the loop it fails with "no image data" if no frame or scan was seen, and then fills the `ImagePlan` through `frame->` all over. It works, but the marker walk and the plan building are tangled together by those shared locals. The switch alone is a screenful sitting in the middle of the loop.

I'll pull the findings into a small struct in the anonymous namespace, holding the optional `Frame` and the `jfif`, `adobe` and `sawScan` flags. The switch moves into its own function. It takes the marker byte, the segment bytes and that struct, and returns whether the segment starts entropy-coded data. That boolean is exactly what `inScan` was. Before, the loop reset `inScan` to false after each segment and only the 0xDA case set it to true. So assigning the function's result to `inScan` keeps the same meaning, as long as only the SOS case returns true. The loop itself, with its closing "no image data" check, becomes a walker that returns the struct. That leaves `planJpeg` to do the signature check, call the walker, and bind `const Frame& frame = *found.frame`.

Dereferencing the optional directly is fine because the walker throws unless both a frame and a scan were seen. I could have kept the optional and the arrow syntax, but a plain reference reads better and states that guarantee. I'm also not splitting the plan-building half further. It is already linear, and the other files are getting the same kind of treatment only where a function mixes distinct steps.

One detail needs care. The refused-coding cases call `unsupportedCoding` and end without a `break` or a `return`, as the old switch already did. In a function that returns bool, that only compiles cleanly if those helpers, and `damaged`, are marked as not returning. They probably are, given the old code relied on the same thing, but I should confirm it so no fall-through or missing-return warning appears. The walker also needs its own `n`, since the size check in `planJpeg` now uses `bytes.size()` directly. The signature check still comes before any walking, so "not a JPEG file" keeps its priority over truncation errors.

Everything after the walk should read the same fields as before. That covers the width, the height, the component count choosing the device colour space, and the ICC profile fit through `iccModelFor`. It also covers the inverted decode array for four-component files with an Adobe marker, and `/ColorTransform 0` for three components with ids R, G, B and neither a JFIF nor an Adobe marker. The `jfif` and `adobe` flags are now read from the struct, and their accumulating-OR logic stays the same.

Tests should pin down that nothing moved. A truncated file should still be refused, and so should a second SOF, with "more than one frame". SOS before SOF should give "image data before the frame header", and a malformed scan header "bad scan header". SOF3, SOF5 and SOF9 should each be rejected with their coding name, and a file with no scan should give "no image data". On the output side, an Adobe CMYK file should get the inverted decode, an RGB-id file without JFIF should get the colour-transform parameter, and an ordinary JFIF baseline file should get neither.